When a Messages API answer ends because the model filled its context window (stop_reason "model_context_window_exceeded"), the agent does not treat it as cut. It should, the same way it treats max_tokens, so a truncated tool call or half answer is not taken as complete.

Today `cut_at_output_limit` returns true only when finish_reason is "length" or "max_tokens". A Messages API stream that stops with "model_context_window_exceeded" is just as truncated, but it falls through and is read as a normal end. A partial write_file argument or half a sentence then looks finished. I can widen that one predicate and document it in the header comment. Every caller then sees the new stop reason, and no caller needs a special case. The name stays as it is, though it now covers slightly more than the output limit.

Separately, `SseStreamParser` gets an `answer_bytes()` accessor so callers can see how much has arrived before `finish()`. A task test should script an Anthropic answer whose stop reason is "model_context_window_exceeded". It should pin down that the agent handles it as a cut answer, as with max_tokens, and not as a completed turn. `cut_call` can take the reason as a parameter so the cut-tool-call case can be exercised with it too.